When an actor dies or the hero's HP runs out, the stage code still asks a placeholder stub whether a stage end is pending and calls a stub to enter the game-end state. The real scene is never consulted, and it never actually moves to game end. Actor deaths, kills and HP checks should read the scene's own end request and truly end the game, so that a stage clear or a fatal death behaves as it does in play.

Right now cActor::Die asks stagestub::StageEndRequested() whether the stage is ending. That stub keeps its own global flag, stagestub::g_nEndRequest, which tests set by hand. cStageScene::KillAndCheckEnd and HpCheckPass call stagestub::EnterGameEnd(), which only counts a call in stagestub::g_Calls. So a real game never reaches game end through these paths, and a real end request on the scene is ignored. The fix is to read pScene->m_nEndRequest == 1 in Die and to call the scene's own EnterGameEnd(). pScene comes from g_StageScene and can be null, so the check needs a null guard. I'll keep the same early return of 1 when the item handoff returns 1.

Once nothing here uses the stub header, the include goes. The tests that reset or set stagestub globals have to move to the real state. The actor-damage test should set Scene().m_nEndRequest = 1 and then check that KillAndCheckEnd returns 1, that the actor stays linked and not dead, and that Scene().m_nPhase becomes STAGE_PHASE_GAME_END instead of checking a call count. The other fixtures need their stub resets dropped. The jump paths in cChara and cPlayer that still call stagestub::PlayCommandSound should switch to runtime.PlaySound() at the same time. The refused-jump sound test then needs the command's m_nSound set so a real sound can be counted.